When I press Assign in the gesture setup window and the gesture is not saved, the window gives no sign of it. This happens when nothing is drawn within four seconds, when the drawing is too short, or when the store already holds as many gestures as it can. I only find out later, when the gesture does nothing. The window should say in the drawing area, in a warning colour, why nothing was saved and what to do next. A screen reader should hear the same words. If the gesture works now but could not be written to disk, the window should say that too. The message should go away when I assign again or pick another target.

At the moment the controller's saveGestureWithStrokes only saves when a launchable, a model and a non-empty stroke list are all present. It calls model->saveGestureWithStrokes, and if that succeeds it deletes any gesture stored under an older identity. Every other outcome ends silently in updateSetupControls. Empty strokes, a model that refuses, and a store with no room all look the same as nothing having happened. The window has nowhere to put such news. Its drawing overlay holds only drawNotificationText, the prompt.

The controller work goes through GestureAssignment::store, which returns an optional AssignRefusal. That leaves this window to do the presenting. I am adding a public showAssignRefusal that takes the optional. Nullopt clears the message. A value is turned into words by a static refusalText that switches on the reason: NothingDrawn, TooShort, StoreFull, Unstorable and NotWritten. StoreFull quotes KeyedUnarchiver::maximumGestureCount, so the number stays in step with the real limit and is not written into the string by hand. Unstorable passes on the refusal's detail text. NotWritten is a different kind of message: the gesture is live but may not survive a quit, and the wording has to say that rather than "not saved".

The message belongs in the drawing area, which is where the user is looking. I am adding a second QLabel, assignMessageText, to the same overlay layout as the prompt. It is centred, word-wrapped, hidden at first, and transparent to mouse events so it cannot swallow strokes on setupView. A modal QMessageBox would be the other obvious choice, but the controller has just had trouble with dialog stacking for the scripts notice, and a popup would be heavy for something the user can fix at once. The accessible name says what the label is, and I set the accessible description to the text itself, as the drawing prompt does. That way a screen reader reads the message and not just the label's name.

Colour needs care. applyLook sets each child's style to AppStyle, and that style hands out the palette when it polishes a widget. If I set the warning palette first, polishing would probably overwrite it. So in the constructor, after applyLook, I call ensurePolished on the label, then set WindowText to AppPalette::warning().

The controller has to clear the message when it no longer applies: on a new assign, on a change of table selection, and on a change of launchable type. Tests should check the following. An assign with nothing drawn shows the "Nothing was drawn" text. A short stroke shows "too short", which clears on the next assign and on selecting another row. A full store names the limit. The label's text and accessible description always match, and the label is visible exactly when the text is not empty.